The optimiser reports its progress through its own callback class, so it cannot be driven or shown the way the engine's other long operations are: no shared progress bar, no common stop request. The optimiser should report through the engine's shared progress mechanism, with the dialog's detailed status still available. Callers that watch nothing, such as the command line and benchmarks, should keep a simple call.

Today optimise takes an OptimiseProgress pointer, which may be null. That one interface both receives status reports and answers stopRequested. The benchmark file calls optimise(*d, s, nullptr) in runTimed and twice in BM_FastVersusReference, and the command line does the same. I am moving the run onto the engine's Progress: a range from 0 to the starting weighted gaps, stepped to the gaps after each cycle, with stop polled after every call on a row and at the end of every week. The week and cycle status for the dialog goes to a separate std::function observer. Because progress is now a reference, I am adding a two-argument overload that wraps a NullProgress, and that is the one the benchmark calls.

Splitting the two roles is better than keeping the virtual class, since stopping and the bar then behave like every other long operation. One edge case: a cycle's gaps could exceed gapsBefore and fall outside the range, so I only step when m_cycleGaps <= r.gapsBefore. The tests' recording helper becomes an observer that stops the run through requestStop on its NullProgress. Tests should check that a stop ends the run as Stopped. In the benchmark, only the call form changes, not what it measures.